When sound can't start, the game pops up a technical box ("Direct Soundインターフェースが作成できません。", titled "Korvel.dll") before the main window has even been drawn. When a sound file fails to load, the box shows only a raw system error, with no file name, under the same title. Players should instead get plain, friendly notices after the window appears, each shown once. They should say what happened, which file was involved and why, and that play continues without sound.

Right now SOUND_INIT calls ports_.dialogs.message as soon as dsInitialize returns 0, and LOAD_WAVE does the same when the file can't be opened or read. Both run during startup, so the modal box comes up before the form is on screen. The LOAD_WAVE box shows only std::error_code(err, std::generic_category()).message() under the SOUND_FAILED title, which gives the user nothing to act on. I'll stop showing dialogs from these paths. Instead they queue text and title pairs in a startup_messages_ member, and Form_Activate shows them all over the drawn window. I prefer this to deferring each call one by one, because there is then a single place that decides when startup notices appear, and their order is kept. The wave notice joins the new WAVE_FAILED text, the file name and a readable reason from 失敗理由(err), separated by "\r". That helper probably comes from records/disk_record_files.h, which is why I'm including it. The SOUND_FAILED text is rewritten to plain language under the title "音".

Form_Activate can fire more than once, so I move the vector out and then clear it. A moved-from vector is valid but its contents are unspecified, and clearing it guarantees a second activation shows nothing. The header still needs the member and the declaration. The activation event also has to be wired to Form_Activate, which needs a look. A test should use a fake dialogs port. It should check that a failed init or a missing wave shows no dialog until activation. After activation each message should appear exactly once, in order, and the wave text should contain the file name. A second activation should show nothing.